The code still uses names that only describe the controls on the window: the window type, the button click handler and the list getters are all named after legacy control names. The headers are also spread across folders that no longer match how the project is organised. We want the code named for what each piece does, with the main window exposing its actions as plainly named members. The sample-list fuzzer must follow the new layout and keep checking the same behaviour, so this coverage is not lost during the reorganisation. The control names and error-location texts that users see must stay as they are.

The fuzzer builds one `Form1` in `LLVMFuzzerInitialize` from the test doubles and the temporary install folder. For each input it stores a snapshot setting. When the input is used, that snapshot is made of pipe-joined paths: a byte where `data[i] % 4 < 3` picks one of the existing files, and any other byte gives "/nowhere/x". The joined text is scrambled with `ScrambleText` and `SampleListKey()`. The fuzzer then clears `ListView1().ListItems()`, calls the free function `PushButton1_Click` and checks three things. Every message box must be `SamplesQuestion`, every listed path must exist, and no path may appear twice.

With the window reorganised, none of these names exist any more. `Form1` becomes `MainWindow`, the click becomes the member `LoadSamples()`, the list is `FileView()` with `Items()`, and saving a setting goes through `UserSettings().Save`. The includes move to `core/`, `ui/` and `window/`. The `SamplesQuestion` comparison probably now comes from `window/Samples.h`, so that header has to be included. Apart from the names, the harness stays the same: the same input decoding, the same 1-based walk over `Items()` and the same three checks. I am keeping it that way on purpose, so any new failure points at the reorganisation and not at a harness that tests something different. The benchmark is being moved over the same way.

One thing still needs a look. Start-up reads the snapshot through `window.Settings()`, while the fuzzer writes through `UserSettings()`. If those are different stores, the fuzzer would seed a setting that `LoadSamples` never reads, and every run would pass without testing anything. I need to confirm they resolve to the same store under the temporary settings folder. The error-box location text keeps the old "Form1.PushButton1_Click" wording that users see. The fuzzer compares only the box text, so that text is unaffected.